In Navigator, the check for whether a widget sits under one of the widgets registered through takeKeyboardFrom is written out twice: once in addRoute and once in keyboardIsBeside. The two copies should be folded into a single shared check. Behaviour must stay the same, and the two places must no longer be able to drift apart.

Today addRoute works out besideHere by running std::any_of over besides_. The lambda skips null QPointers and asks each remaining one whether it isAncestorOf the widget that holds the keyboard. keyboardIsBeside repeats the same lambda against keyboardPlace(). If someone later changes the rule, for example to stop counting the beside widget itself and count only its descendants, they would have to remember both places.

I'll add a private const helper, isBeside(const QWidget*), declared in the header next to besides_. It holds that one any_of. Both call sites keep their own `from &&` guard, so a null from still short-circuits before the helper runs. Taking a const pointer works because isAncestorOf accepts one. A free function or static would need besides_ passed in, and a member reads more cleanly. The semantics stay exactly as they are: a dead QPointer never matches, and a widget counts if it is a beside or a descendant of one. A test should pin down that addRoute still records returnFocus for a focused widget inside a registered beside. It should also check that keyboardIsBeside turns false once that beside is destroyed.